The save-as test checks the saved save-options preference by masking the raw packed value with 0xFFFF00FF and comparing it to a hand-built number. That breaks if the bit layout moves, and the intent is hard to read. The test should instead check the option bits and the save type as separate named values.

Right now the flow test for a partial save of an untitled animation reads PrefSaveOptions through GetPref. It masks it with 0xFFFF00FFu and expects (2u << 16) | savetype::Gif. That hardcodes where the option bits and the save type sit inside the packed word, and it treats the 2 at bit 16 as meaning "animation chosen" without saying so. If the packing changes, this test breaks even when the behaviour is still correct.

I want the assertion to go through named accessors for each field of the preference. One checks that the option-bit field equals saveopt::AnimationChosen. The other checks that the save-type field, cast to int, equals savetype::Gif. Other tests that mask this preference by hand probably need the same treatment. The accessors have to return exactly what SaveAsCommand stores. The masked-out byte is still ignored, because neither field covers it. The test should keep pinning both values after the save.